When a multistatus body declares an encoding it cannot be decoded in (for example a utf-7 declaration followed by bytes that fail to convert), the streaming parser misbehaves in two ways. It can still hand back a document, because the usability check misses this kind of halt. libxml2 also prints a diagnostic to stderr or passes it to whatever error handler the host has installed on the thread, even though parsing is meant to stay silent. Such bodies should yield no document. Parse faults should stay quiet, and the host's own handlers should be left exactly as they were.

Today Unusable decides from the parser state whether the parse was sound. It treats the result as bad when wellFormed is cleared, when errNo is XML_ERR_NO_MEMORY, or when the document carries a DTD. The comment assumes every fatal error clears wellFormed and that only running out of memory halts without doing so. Undecodable input is another halt of that kind. The parser stops building the tree, but neither wellFormed nor errNo necessarily reflects it, so a partial tree can come back as if it were fine.

The signal every fatal error or halt shares is disableSAX being set. So I will test that instead of the memory special case. This covers no-memory and bad encodings together and needs no list of error codes. The remaining question is the output. Even with NOERROR, libxml2 sends some of these faults through the thread-global generic and structured error handlers. If those are the defaults the message ends up on stderr; if the host installed its own, the host sees our noise. Setting a handler once at initialisation is not an option, because it would overwrite the host's handler permanently. I will add a small RAII guard instead. It saves xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext, installs a no-op generic handler and clears the structured one, then restores all four in its destructor. I will make it non-copyable so the saved values cannot be restored twice.

The guard has to cover every call into the parser, which means Feed from the point where it may create the context and Finish around the final xmlParseChunk. Declaring it as a local object restores the handlers on every return path, including early returns after a failure. The handlers are per-thread, so the guard only touches the calling thread's state. That matches where the host's handler lives. ParseMultistatus probably goes through the same stream, but that needs a check.

For tests, I will add an undecodable utf-7 body to the piece-by-piece comparison and expect "<no document>". I will also add a standalone test that installs a counting host handler, parses such a body with stderr captured, and asserts that the result is null, stderr stays empty, the handler was never called, and xmlGenericError still points at the host handler afterwards.